Several source files, including the paid-bill refund test and the tax bill adjustment form, have lines running past the project's column limit. They also have brace initializers that pack several elements onto one line in a way the formatter would not produce. Running the formatter over these files produces noise in unrelated changes. The code should match the project's formatting style exactly, with no change in behaviour.

In the refund test, the table of cases in PaidBillRefund.PartsByLevelAndBody has one entry, "all at discount, school not refunded", that is hand-wrapped across two lines, while its neighbours each sit on one line. That entry is too long for one line. The formatter's rule for a braced initializer that cannot fit is to put each element on its own line. So the name, the three "D" codes, the bodies flag set and the three amount triples each get a line. The call to ComputePaidRefundAmounts is also wrapped by hand, aligned under its open parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line, because that fits within the limit.

I am not restructuring anything, only reflowing, so the values, the order of the cases and the arguments must stay exactly as they are. The same pass covers the adjustment form. There, a one-line lambda, a table holding two items per row, and several long Label, TextBox and Form::OnLostFocus calls go over the limit. Other files probably need the same pass. No new test is needed. The existing test should still pass with the same traces and totals, which shows that nothing beyond whitespace moved.